Finding a spell, book entry or failed attempt by name is hand-written as a linked-list walk in many places: the spell book step, the book entry text, and the spell book test helper. Each copy differs slightly. I want one shared way to look items up by name, so callers stay short and consistent.

Today the test's ExpectBookKeepsToTheRules finds the CharacterSpell for each SpellDataItem with an inline loop. It walks CharacterSpell::pHead, and `!spell` in the loop condition stops the walk once `s->name == item->name` matches. The spell book step has its own private SpellNamed, InBook and FailedAttempt helpers. SpellBookEntryText repeats the same walk again. The cause is that the list types offer no lookup of their own, so every caller writes one. I'm putting a static Named on each of CharacterSpell, SpellDataItem and SpellAttemptItem. It returns the first match or nullptr, which is what the old loops did. Promoting the anonymous-namespace helpers would still leave the test and the entry text with separate copies.

In the test, the inline loop becomes CharacterSpell::Named(item->name). ASSERT_NE against nullptr stays, so a missing spell still fails with its name. The edge cases are an empty list and duplicate names, where the first match should win. A test should pin down both, plus the miss.